The reference host's 2D renderer has no render states, so a module cannot ask for an alpha test. The game's gauge bitmap expects its texture's nearly transparent texels to be left out (alpha greater than 15 only). Under the reference host those texels are blended in anyway, so the gauge looks different from the real game. The module should be able to call SetRenderState with Direct3D's state numbers and comparison values. The alpha test should then apply to plain, solid and rotated bitmap draws until it is switched off, and tests should pin this behaviour down.

Today every bitmap draw in the reference host runs straight through the source-alpha blender. A texel is scaled by its alpha and mixed into the frame whatever that alpha is, so nothing is ever dropped. When CGUI_GaugeBitmap::OnDraw wants its texture drawn with an alpha test at reference 15 and comparison GREATER, the host has nowhere to put that request. The faint edge texels of the gauge come out as a dim grey fringe instead of being absent.

I want the states to live on the frame, next to the draw mode, so they persist across draws the way a Direct3D device's states do. Each bitmap draw will read the alpha test state once, when it starts, and check every pixel's alpha against it before blending. I could special-case the gauge, or fold the test into the blender as an extra factor, but the game sets these states generically around its own draws. Keeping them as named states with Direct3D's numbers also lets recorded runs report what the module set.

The depth states (ZFUNC, ZWRITEENABLE) are also set by the gauge. The frame has no depth buffer, so I'll store them and let them change nothing. States the 2D renderer has no use for should be accepted and ignored, not rejected. Defaults matter: alpha test off and the function ALWAYS, so existing draws are unchanged. An unknown comparison value should pass rather than hide everything.

The test needs to sit exactly on the boundary. A 2×1 texture of white texels with alphas 15 and 16, drawn over black, gives a non-black pixel wherever a texel is drawn, because even alpha 15 leaves a faint grey. For each case I'll set all three states and check each pixel separately:
- with the test off, both texels show;
- GREATER 15, the gauge's own setting, drops only the first;
- LESSEQUAL 15 drops only the second;
- EQUAL 16 keeps only the second;
- NEVER and ALWAYS drop and keep everything.

Setting all three states in every case keeps each case independent of what BeginFrame does or does not reset. That still needs a look, because the gauge relies on turning the test off itself.

Beyond textured stretched draws, I'll check that a solid rectangle with colour alpha 0x0F is tested with that colour's alpha and draws nothing under GREATER 15. The same texture drawn through ShowFrameBitmapTransformed at 8×8, centred on (20,20), should leave only its right half, 32 pixels, in the box from 16 to 24. Then, with the test switched off, the same solid rectangle must cover all 16 of its pixels, which shows the state really turns off.